When `_createthread` starts a thread on a function that came from a nested run, the thread evaluates its argument expressions, which belong to the calling program. If that calling program ends first, those nodes can go away while the thread is still using them. The thread should keep the caller's program alive until it is done with the arguments.

Today `StartScriptThread` takes only the definition's context (`definition->owner`), and the start record holds a shared pointer to that context alone. The argument nodes and the copied frames belong to the program that called `_createthread`, which is `node->owner`. When the function comes from `_fun("run", ...)`, those are two different contexts. Nothing keeps the caller's context alive once main returns. A thread that first sleeps and then evaluates an argument such as `[1, 2, 3].size() * 7` may then read freed nodes.

My plan is to pass the caller's context as a second shared pointer and store it in `StartRecord` next to the callee's. That pins both contexts for the thread's lifetime. Deriving the caller context inside the thread is not an option, because the record is the only owner. The one call site in the builtin passes `node->owner->shared_from_this()`, and any other callers probably need a look as well. A test should start a thread whose function comes from a nested run and whose argument sleeps and then computes a value from main's nodes. It should check that the output is "1 \nh 21 \n" with no error.